The code that writes RIFX and Wave64 versions of a wave file exists several times. The fuzz corpus generator has its own, the hostile-input reliability tests have their own, and the mmio read tests hand-build Wave64 GUID chunks and re-check unfilled data sizes that the reliability table already covers. The copies can drift apart, so tests may end up checking different layouts than the fuzzers feed in. I want one shared way to produce these layouts, with each behaviour pinned in one place. The reliability table should also cover a head written before its samples.

Today the fuzz support file has a `Bytes` alias, `GetLe`, `Reverse`, `ChunkOffsets`, `AsRifx` and `AsWave64`. The reliability tests have their own `Rifx`, `GuidHeader` and `Wave64`. The Rifx there only handles an 18-byte format block with 16-bit samples, while the fuzz version walks chunks and handles extensible GUIDs and any PCM or float width. The mmio test file adds a third builder, `GuidChunk`. That is three descriptions of the same layouts, each with its own copy of the code-GUID tail bytes. When one is fixed, the others won't be. I'll move the converters into one shared header under the `fuzzing` namespace. Both the fuzz support file and the reliability tests will include it, and neither will need `<algorithm>` any more.

For RIFX, the reliability suite's `rifx` case maker will call `fuzzing::AsRifx(Wave(Pcm().fmt, Pcm().data))` and then poke its big-endian values into the result as before. I'm not keeping the narrow local version. The general one reverses only fields that fit inside the format chunk's size and swaps samples by the width the tag implies, so it should give the same bytes for 16-bit PCM. The `wave64` case maker has to move to the shared converter the same way. Its form size, data size and cut arguments will still need a way in, and I need to check that the shared Wave64 writer can still produce wrong sizes and truncations.

In the mmio read tests, `SizesNeverFilledInRunToTheEndOfTheFile` runs five cases through a `sizeRead` lambda. Four of them are small files: a form size counting only the head, a form size covering everything, a 0xFFFFFFFF data size in a 144-byte file, and a LIST header right after an empty data chunk. The reliability table already has `RiffAndDataSizesZero`, `RiffSizeEight`, `RiffSizeEightDataZero` and `EmptyDataThenGarbage`. Those drive the whole reader and converter rather than one `mmioDescend`. One case is missing there: a form size that counts only the head, which the mmio test wrote as 36. I'll add `HeadWrittenFirst` with `unfilled(4 + 26 + 8, 0, samples)`. That is the WAVE code, the format chunk with its 18-byte block, and the data header. It should read all `kPcmFrames`.

The one case the table can't take is the sparse file past 4 GiB. It needs `truncate` to make 5 GiB plus the 44-byte head, and it checks that `cksize64` reaches `5ull << 30`, which no 32-bit size could hold. That stays as a single mmio test, `UnfilledDataSizeReachesPastFourGiB`. It writes the head with both sizes set to 0xFFFFFFFF and uses ASSERT rather than EXPECT, since nothing after a failed descend means anything.

The Wave64 skipping test also goes: the unknown-GUID chunk read as `????`, the odd size padded to 8 bytes, and the huge JUNK size whose ascent must fail with `MMIOERR_CANNOTSEEK` rather than wrap. Those are hostile-size cases and belong beside the other `RifxAndWave64` cases, built with the shared converter. I still need to check that every one of them is covered there, especially the near-2^64 JUNK size and a search that stops at it. If it isn't, I'll add it rather than lose it.

For tests, the existing RIFX and Wave64 hostile cases should keep their expected labels and frame counts on the shared converters. That is what shows the move changed no bytes that matter. The new head-first case should convert in full, and the big sparse-file test should report exactly 5 GiB of data.